The bundle queue test reads the stored, gzip-compressed bundle with protoc --decode_raw and only looks for numbered fields by substring. That is fragile and says little about which field is which. The test should instead read the stored bundle by its real schema, by field name, and check the whole decoded message exactly, like the neighbouring storage tests.

Right now the test writes the queue row's data to a file, pipes it through gzip -dc into protoc --decode_raw, and checks that "14: \"1:42:app\"" and "6: 1699999999250" appear somewhere in the output. Substring checks on raw field numbers would still pass if a field moved or an unexpected field showed up, and they do not say what fields 6 and 14 mean. The other storage and wire tests are moving to decoding with their own message schemas through the shared testsupport::decodeMessage helper in support/ProtobufSchema.h. So I include that header, keep gzip -dc to decompress the blob, and decode it as testsupport::schema::kMeasurementBundle.

Because the decode can fail, I use ASSERT_TRUE on the result before dereferencing it. Then I compare the full text to end_timestamp_millis, app_id and retry_counter, in that order. This pins the exact field set, so a stray or missing field fails the test. Including retry_counter: 3 matches the retry_count column that the same test already checks through the shell. The logged() checks stay the same.